Showing a very large JPEG (on the order of a hundred megapixels) on screen currently means reading the whole file into memory and decoding it at full size. That costs a lot of memory and time. Such pictures should instead load a screen-sized version, reading the file bit by bit, so big photos open quickly and cheaply.

Today this file gives me readFileBytes, which reads a whole file, or a fixed number of bytes, into one FileBytes buffer. The JPEG path then hands libjpeg the full buffer. For a huge JPEG wanted only at screen size, that buffer is wasted memory. libjpeg can scale down in the DCT and can pull input through a source manager, so all I need here is a small read-only handle that returns the next piece of the file. I keep it as a plain file descriptor opened with O_RDONLY | O_CLOEXEC through nativePath, matching how the rest of the file talks to the OS. Copy and move are deleted so the descriptor has exactly one owner.

The read call loops on EINTR and returns 0 both at end of file and on any other error, as the header comment promises. The libjpeg source then treats 0 as a cut-off file and appends an end marker, so a truncated file still decodes whatever it holds. If the file cannot be opened, fd_ stays -1, isOpen is false, and read returns 0. The decode code has to check isOpen first. Tests should check the reduced sizes, orientation, and cut-short files.